Installing a treasure sequence still writes the tech tree file, though the tech tree keeps the percentages the treasures were loaded with, so there is nothing for it to change. The install should leave the tech tree untouched. Failures writing the string table or list must still leave every file byte-identical and reach the caller.

The test AFailingWriteLeavesEveryFileAsItWas loops over three failure points: the tech tree, the string table and the list. For each one it checks that saveAll throws and that fileBytes() is unchanged. Once installing stops writing the tech tree, an injected failure on that path never fires, so no exception reaches the caller and that iteration would fail. I drop the tech tree from the loop. To pin down the new behaviour, I count how many times profile.TechTreePath appears in failingActions.written and expect zero. That tests the real claim, that the file is never written. Checking that its bytes are unchanged is weaker, because a rewrite with identical bytes would pass it. I also update the comment to say why installing doesn't write the tech tree.

I change the byte comparison to EXPECT_TRUE with the message "a file was changed". With EXPECT_EQ, a mismatch would dump every file's full contents into the output. I need to confirm that FailingActions records its writes in a `written` member. The save sequence itself has to stop issuing a write for the tech tree. That code change lives in other code that I still need to review.